When the game cannot open its window, for example with no display or no usable GL, it still goes on as if it had one. It reads and writes the settings and score files, tries to run its loop, and exits with status 0. It should stop before touching any save, say why on standard error, and exit with a failure status. A window lost later should also count as a failure at exit.

Today Launch works out the home folder, calls StartUp(true), runs GameLoop, calls Save and returns nothing, and main always returns 0. StartUp calls Begin and then goes straight on to the version, the board count, the keyword, the file reads and the title screen. It never asks whether the framework got a window. So a start with no window does everything a normal start does, including the score exchange, and the shell sees success. The framework side now has a WindowLost query on the core, backed by the system layer, so the game can ask right after Begin.

I'll make StartUp return false as soon as WindowLost is true after Begin, so nothing else in it runs. Launch then calls Terminate and returns EXIT_FAILURE. It never reaches GameLoop or Save, so no save is read or written. A window lost mid-game still goes through the loop and Save like any quit, but Launch reports EXIT_FAILURE when WindowLost is true at the end. main returns whatever Launch gives. The screen tests and benchmark call StartUp(false) and probably need a look for the new bool. A test should pin down that a failed start reads no files and yields a failure status.